Lookups mishandle calls that carry a designator, such as DL/W1AW. The station's bearing and position should come from the entity the designator puts it in, not from the home call's record. The prefix reply should say where the position came from. Callers should also be able to tell which entity a call works from. Separately, an app embedding the host needs to supply its own message for when no user name or password is set.

Today Host's constructor takes only a post function and a log sink, and the private constructor only adds loaded settings. The lookup service is built from the settings and cache alone, so it never learns that a designator moves a station elsewhere. The prefix part of a reply is built from the raw request input. That means text around a call skews the prefix, and nothing says whether the position came from the record, its grid or the country file. I add a defaulted missingCredentials string and thread it through the private constructor into the service's options. Empty keeps the app's text. I also add a private operatingPlace(call) that consults the countries table. It gives "elsewhere" with the entity's name and coordinates, "moving" for maritime mobile, and nothing for home or when no table is loaded.

On top of that I add two public methods. stationPositionOf returns nothing on a failed lookup, on missing fields or when no call is recognised. operatingFrom names the entity for an input. The reply extension uses the recognised token and attaches the position source. Tests should pin down designator over record, no position at sea, record lat/lon over grid, grid centre as fallback, and the default versus custom credentials text.